The host exchange and BMP reader tests are heavier than they need to be, which makes them harder to read and maintain. The round-trip test runs a case list with overlapping lossless entries and fills pixels with two different formulas depending on whether the target is JPEG. The BMP reader test keeps a table of type-erased writer callables just to pick one of three save functions. I want these tests trimmed to the smallest form that still checks the same behaviour: a picture and its resolution survive a round trip through the host, and file-backed rows write the same bytes as in-memory rows.

The round-trip test `GivesBackThePictureAndItsResolution` loops over tuples of pixel format, a JPEG flag, a parameter and a tolerance. Lossless Bgr24 and Gray8 each appear with parameter 0 and again with parameter 1, and there is one JPEG case at quality 95 with tolerance 12. The pixel fill is `x + y * 2` for JPEG and `(x * 7 + y * 13) ^ (x * y)` for everything else. The lossless cases are compared with tolerance 0, so a simple ramp tests them just as well. The more scattered pattern only adds a second formula and a ternary that readers have to work through.

I am cutting the case list to one lossless case per format, Bgr24 at parameter 0 and Gray8 at parameter 1. That still covers both pixel layouts and both parameter values, and keeps the JPEG case. The fill becomes `x + y * 2` for every case. The largest row index is one less than 37 times three bytes, and y stays below 23, so every value stays under 256. It stores into the byte directly, which removes the cast and makes the loop one line. The resolution check at 11811 pixels per metre stays the same.

In `LeavesRowsInTheFileAndWritesThemAsFromMemory`, the array of `std::function` lambdas exists only so the inner loop can index it. I could keep the array and switch to plain function pointers. Instead I use one lambda `write(writer, path, image)` that picks BMP, TIFF or JPEG with a chained conditional. All three save functions return `Result<void>`, so the branches share one type, and the save arguments stay as they were. The loop counter becomes an `int` bounded by 3 in place of `std::size(writers)`. The `<functional>` include is then unused, so it goes. I need to keep the writer order as BMP, TIFF, JPEG so that the writer number in the `SCOPED_TRACE` output still names the same codec.

The same simplification applies to the truncation test in the other file. `TruncatingProgress` becomes a struct with public members, and the format name is captured straight into the save lambda rather than held in a separate local. Neither change alters what those tests check. Whatever other test files share these idioms probably deserve the same look, but I am not widening the scope here.

These tests still need to pin down a few things. Lossless output must match the source exactly for both the three-channel and the single-channel layout. JPEG must stay within its tolerance, and the 300 dpi resolution must come back. For the reader, each of the eight orientations, each band size and each of the three writers must produce identical bytes from the file-backed and in-memory images. The descriptor count must also return to its starting value once the pictures are dropped.